The font and window description types use a "Spec" naming that clashes with the "Style" vocabulary used elsewhere in the toolkit (for example `element.Style()` and per-element looks). Rename them so the public API reads consistently, with no change in behaviour.

Right now the font header declares `FontSpec` with faces, size and weight, plus a `DefaultFontSpec()` factory. `FontCache::Get` takes a `const FontSpec& spec`. The window side has `WindowSpec` with a `Spec()` accessor, while elements already expose `Style()` and a `Look` that holds `std::optional<FontSpec> font`. So "spec" and "style" describe the same kind of thing. That reads inconsistently, and it shows up in `Window::FontFor`, where `element.Style().font` falls back to `m_spec.font`. I'll rename `FontSpec` to `FontStyle`, `DefaultFontSpec` to `DefaultFontStyle`, and the `Get` parameter to `style`. This is a pure rename, not an alias, so no second name lingers.

Every user has to follow in the same step. That covers the font cache implementation, `WindowSpec` and its `Spec()`/`m_spec` (becoming `WindowStyle`, `Style()`, `m_style`), the window constructor and `Create`/`Layout`/`FontFor`, `Look::font`, the attribute rule for "font", the resource table's `FindFont` and `m_fonts`, the resource reader's `ReadFont`, and the DPI test. Other callers of `Spec()` probably exist and still need a search. The cache key and the fallback to `DEFAULT_GUI_FONT` stay untouched. The existing DPI test, with its expected heights of -21 at 150% and -14 at 96 DPI, should keep passing unchanged apart from the names.